Our custom function type does not behave like a regular Python function when introspected. Deleting `__module__` or `__doc__` leaves the attribute missing, so reading it raises AttributeError where CPython returns None. Tools such as `inspect`, `functools.wraps`, pickling helpers and doc generators expect `__closure__` and `__builtins__` to exist, and on our functions they are absent. The goal is for these attributes to read and write the same way they do on a plain Python function, so that code written against ordinary functions works unchanged on ours.

Right now `__module__` and `__doc__` are plain members in `function_members`, typed `Py_T_OBJECT_EX` and pointing at `Function::module` and `Function::doc`. With that member type, a NULL slot makes reads raise AttributeError, and a `del` sets the slot to NULL. So after `del f.__doc__`, reading `f.__doc__` fails, where a normal function reads None. `__closure__` and `__builtins__` do not appear in the getset table or the member table, so they are probably just missing.

One option is to keep them as members and switch to `Py_T_OBJECT`, which reads NULL as None. I would rather write explicit getters and setters in `function_getset`, next to `__name__` and `__qualname__`. That keeps all the writable descriptors in one place and spells out the "deleted reads as None" rule. The getter returns a new reference to the stored value, or to `Py_None` when the slot is NULL. The setter does `Py_XSETREF` with `Py_XNewRef(value)`. Since `value` is NULL on deletion, deleting just clears the slot, and the next read yields None. Any object is accepted, matching CPython, which does not type-check either attribute. The two member entries have to go so there is only one descriptor per name.

`__closure__` can reuse the existing `get_none`, since these functions carry no closure cells, in line with `__defaults__` and `__kwdefaults__`. For `__builtins__`, I'll return a new reference to `PyEval_GetBuiltins()`. That gives the builtins of the current frame rather than anything tied to the function's `__globals__`. It's an approximation that probably matches in practice, but I'd want to check it when a function is called from a different module context. Both are read-only, with no setter.

A test should check several things. `__doc__` and `__module__` start with their constructed values, accept arbitrary objects, and read as None after `del`. A second `del` does not raise. `__closure__` is None. `__builtins__` is a dict containing `len`. Assigning to `__closure__` or `__builtins__` raises AttributeError.